Every field name in the catalogue is stored twice: once in the lookup map and once in the ordered name list. And `suggestions` only takes a vector of views, so a caller with the catalogue's `std::string` list must build a fresh vector of views first. A field is looked up on every data field read, so that lookup should be cheap. Behaviour should stay the same: same kinds, same order, same suggestions.

Today `FieldCatalogue::add` copies the name into `kinds_` through `try_emplace(name, kind)` and then moves it into the separate `names_` vector. `names()` hands out a `const std::vector<std::string>&`. `suggestions` wants a `const std::vector<std::string_view>&`, so the two do not meet without a conversion. The map hashes with `std::hash<std::string_view>`. `distance` allocates three fresh rows on every call that gets past its length check, once per such candidate.

I will keep the string only as the map key, moving `name` into `try_emplace`. `names_` then becomes a vector of views of `at->first`. This works because an `unordered_map` node's key never moves on rehash. I will declare `names_` after `kinds_`, so the views are destroyed before the keys they point to. `names()` returns a `std::span<const std::string_view>`, and `suggestions` takes the same span, so the catalogue's list passes straight in. A vector of views still converts to the span. A span, not a vector reference, keeps the storage private.

The views do bring one trap. A default copy of the catalogue would copy views that still point into the original's map. I still need to check whether anything copies a `FieldCatalogue`, and forbid or fix the copy if so. For hashing, field names are short, so an inline FNV-1a is cheap. Inside `suggestions`, one set of rows can be reused across candidates.

Tests should pin down four things. A name added twice appears once and keeps its last kind. Addition order holds after enough inserts to force a rehash. An add with a kind other than Matrix, Vector or Group returns false. Suggestion results stay the same.